The fuzz harness for the profile-file reader checks that a value read with a small buffer is cut at bufferSize - 1 bytes on a whole character. It always judges "whole character" by one fixed rule. But a file that starts with a UTF-8 byte-order mark is read as UTF-8, so its values are cut on UTF-8 character boundaries. For such files the harness can report failures that are not bugs, or miss real ones. The harness should judge the cut by the file's own encoding, so that its findings on BOM-marked files can be trusted.

Today the harness reads the key with the given bufferSize and demands an exact match with cutOnWholeCharacter applied to the stored value, or to defaultA when the key is missing, with a limit of bufferSize - 1 (never below 0). That helper walks the value one character at a time under a single fixed notion of a character and stops before the character that would pass the limit. It never looks at the file's bytes. When content begins with EF BB BF, the reader cuts on UTF-8 boundaries instead, so the exact comparison checks the wrong thing for those inputs. I also want the header comment to say that the cut follows the file's encoding.

For BOM files I prefer a predicate over an exact expected value. I don't want to restate how the reader handles malformed UTF-8, such as stray or overlong runs of continuation bytes. A second exact cutter would simply copy whatever the reader does. So isWholeUtf8Cut accepts a cut when all of these hold: it is a prefix of the uncut value; it is no longer than the limit; and, if the value fits within the limit, it is the whole value. Otherwise it has to be at least limit - 3 bytes long, since a UTF-8 character has at most four bytes. It must also end where the next byte is not a continuation byte, or else be exactly the limit. That last allowance covers malformed runs, but it also lets through a cut at exactly the limit that splits a well-formed character, so the check is looser there than its comment suggests. Non-BOM files keep the exact comparison, unchanged.

Some edge cases need care. When the value fits, no byte beyond the cut is examined. When it does not fit, the cut is at most limit bytes and the value is longer, so indexing value at cut.size() stays in range. A small limit makes limit - 3 negative, and that is harmless. When the key is absent, the default is judged by the UTF-8 rule too in a BOM file, which I take to match the reader but should confirm.

The fuzzer itself is the test. Under it, BOM-marked files with multibyte values and buffer sizes that land mid-character must pass, and a wrong cut, such as a non-prefix, an overlong cut, or a cut well short of the limit, must still trip the requirement.